When a package is sealed on more than one thread, each category is first written whole to a temporary encrypted file in the work folder. The writer then copies that file into the package's data area and deletes it. This doubles the disk traffic and needs room for both copies. The multi-threaded path should put the sealed bytes into the data area directly. If a category fails partway, none of its bytes should remain in the data area.

Right now sealCategories calls pipeline.tutupFile for every category, which writes an encrypted file under work. It then calls writer.addFileCategory, which checks that the data area is open and writable and copies the file in through copyIntoData while hashing it with SHA-1. After that it deletes the source and appends the category record. The temporary file serves only as a buffer. I am giving the header a second way in: a category whose bytes come from a sink callback, with the same size limit and hashing as the copy path. The open check and the record building move into dataAreaOpen and recordCategory so that both paths use them. I am not replacing addFileCategory, because the one-thread stages still seal to a file.

The difficult case is failure partway through. The marker byte and some ciphertext may already be in the data area. On any failure, whether from fill or from the sink, I truncate the data area back to m_nextOffset, seek there, and record nothing. If fill fails, its failure is the one returned; otherwise the sink's reason is returned. The sink also refuses to write once the data area would exceed F::MaxDataAreaSize, reporting TooLarge. A test should feed a failing fill into a category between two good ones, then check that the second good category begins where the failed one started and that its offset, size and SHA-1 in the record match the bytes.